When anything unexpected throws while the qelmar tool runs, the exception escapes main and the process aborts with an unhelpful runtime message and no clean exit code. The tool should instead print a short "qelmar: …" error on stderr and exit with status 1.

Today main sets the locale, builds the CLI::App, dispatches to a subcommand and returns 1 or 0 from the handled paths. Whatever the subcommands throw that the code does not catch leaves main uncaught, so std::terminate runs and the user gets an abort instead of a message. I want one last-resort handler around the whole program. Wrapping each subcommand body would be scattered and would still miss parsing and setup. So I move the existing body into a run function in the anonymous namespace, next to print_frame. main then keeps the setlocale call and wraps run in a try block.

The handler catches std::exception and prints "qelmar: " followed by what(). A separate catch-all prints "qelmar: failed" for non-standard throws. Both fall through to return 1, and the normal return codes pass through unchanged. Whatever CLI11 handling run already does stays inside it, so its own exit behaviour should stay as it is, though I should confirm that. A test should force an exception, for example from a failing device open, and check the stderr prefix and exit status 1.